Today the show always draws with whatever thread count the program picks, and nobody on the command line can change it. Users want a `--threads N` option, in both window and headless runs, to choose how many drawing threads it uses. Bad values should be rejected with an error that names the option.

Right now parseOptions knows --window, --headless, --fps, --shot, --hash, --capture, --help and --version. Nothing sets a drawing-thread count. I am adding an int threads field to Options that defaults to 0, meaning one thread per hardware thread. main turns that 0 into defaultWorkerThreads() before calling setWorkerThreads. The parser accepts only a whole number from 1 to 64 and rejects anything else. I reuse parseInt, as the other numeric options probably do. The usage text needs the option on both synopsis lines, because it is not limited to headless runs.

The tests in this file should fix several things. With no flag the count stays 0. Both 1 and 64 are accepted, including with --headless. The values 0, 65, -2, "two" and the empty string must each fail with an error containing "--threads". A --threads with no value must fail the same way, which the existing BadOptionsNameTheOption convention already expects.